The ladder view has no typing support. Clicking an operand or a title does nothing, so text cannot be edited in place. There is also no element entry popup and no way to open a user instruction's source. Users need to type operands and symbols straight into the view, with each commit recorded as one undo step and view commands first ending any open editor.

Right now the file defines FocusedEditor as a free function in an anonymous namespace. It returns the focused widget when that widget is a descendant of the view other than the view itself, and null otherwise. ForwardToEditor and the clipboard command mapping use it to hand copy, cut, paste and clear to an open editor. I am adding an OnCmdMsg override to the view. When a view command is not sent to a focused editor, it ends the open in-place editor and commits it first. That override, and probably the BeginTextEdit and entry-popup code, needs the same focus test.

Duplicating the check would invite drift, so I am making FocusedEditor a private static member of CLogicProgView. Its body stays as it is. It is static because it only takes the view as a parameter and reads no member state. The header needs the matching declaration.

Tests should cover several cases. A click on an operand should open the combo at the right viewport position and with the right width. An unchanged value should add no undo step, while each changed value should add exactly one. A clipboard command should still go to the focused editor rather than ending it.